When the window leaves the batch list no room beside it, the list opens over the settings panel. In a short window that space can squeeze the table until it shows barely a row or none, which makes the list useless. It should always keep about five rows in sight, wherever it opens.

Today the CBatchListDialog constructor lays out its QTableView with fixed column widths and a stretched last section, but it puts no floor on the table's height. CMainFrame::OpenBatchList places the dialog beside the frame when the screen has room. Otherwise it places it over the settings panel, and there the space can be short. Nothing then stops the layout from shrinking the table to almost nothing. I want a minimum height on the table made of the horizontal header's size hint, plus a fixed number of rows at the vertical header's defaultSectionSize, plus twice frameWidth. That lets the dialog grow downward, over the views if it has to, rather than collapse. I'll keep the row count as a public constant, VisibleRows = 5, so the test can refer to it. A fixed pixel height would break with other fonts or styles. I also need to reword the placement comment in OpenBatchList, because it now says the list never covers the views.

The test should force the cramped case. It resizes the frame to the full available screen width and a short height of 480, so the list can't open beside the window. After OpenBatchList, it checks that the viewport height is at least VisibleRows times the default section size. Checking the viewport rather than the table means the header and frame are already taken out. A scrollbar may still appear, and since I don't reserve space for it, whether this holds probably needs a look.